The first-coupon bookkeeping (reading the coupon number and gross sales before a coupon opens, then recording the day's first and latest COO into the RelatorioTipo60 report) can only be used inside this file. Other printer code, probably the new Yanco printer path, needs to record the same values.

Today `prepareFirstCoupon` and `recordCoupon` sit inside the anonymous namespace together with `goesOn`. That gives them internal linkage, so only `openCoupon` and its neighbours here can call them. Another coupon-opening path that needs the same COO tracking has two choices: copy the logic or reach these functions. Copying would let the two paths drift, especially around what `recordCoupon` writes to the "COOFinal" key. So I'm closing the anonymous namespace right after `goesOn` and leaving both functions at file scope, which gives them external linkage. `goesOn` and whatever sits above it stay private.

Their doc comments belong with the declarations, so I'm moving them into a header that declares both functions. Because the names are now external, I still need to check that no other translation unit defines a function with the same signature. Neither function changes behaviour. A test should open coupons through a second caller and pin down that the first COO of the day and "COOFinal" are written exactly as they are for `openCoupon`.